Opening a data file that gets refused still empties the component table, so a failed open quietly destroys what the user was looking at. Data files also share their starting folder with session dialogs, and a successful data open doesn't mark the window as having unsaved work. I want a refused file to change nothing, data files to remember their own folder, and a loaded file to count as a modification.

At the moment openDataFile calls ui->functionTableWidget->clearTable() before loadDataFile runs. When the file is refused, the function returns false, but by then the table is already empty. The fix is to clear the table only after loadDataFile succeeds, next to setFunctionType(1) and refreshCoefTable. I'll also leave a comment saying a refused file leaves the component table alone. Another option is to snapshot the table and restore it on failure, but moving the clear is simpler and gives the same result.

For the folder, onActionOpenData_triggered uses fileDialogDir and setFileDialogDir, so opening data moves the session dialogs too. I'll add dataDialogDir and setDataDialogDir, stored under their own settings key, and fall back to fileDialogDir when nothing has been stored yet. A successful open also calls unsavedWork->markModified(). Because of that, the window title probably ends in "[*]" now, and the existing title test has to allow for it. The new test should open a refused file such as unsorted.txt through the menu while the component table is visible. It should then check that the row count and contents are unchanged.